Clicking a check box in a tree view does not reliably pass through the tree's StateClick and StateClicked hooks, and double clicks on items do not reliably reach OnItemDblClick. The tree combobox relies on this to choose an item and close its popup on double click.

The tree handles its mouse handling in a WindowEvent override on the QTreeWidget itself. A tree widget's mouse events arrive at its viewport, though, so that handler probably misses the clicks it is meant to catch. I will drop the override and hook into the two places Qt actually routes these events. An item delegate's editorEvent sees the button release over the check indicator. There, a refused StateClick swallows the event so the state stays as it is. Otherwise the default toggle runs and StateClicked follows. An event filter on the viewport offers double clicks to OnItemDblClick first, catches the std::exceptions it throws, and swallows the event when carryOn is cleared.

The delegate is owned by the tree. The filter is a std::unique_ptr member. That needs an out-of-line destructor, because the filter's type is incomplete in the header. The destructor calls DestroyHandle, so the tree and its viewport go away while the filter still exists. The delegate must pass through right clicks, releases outside the indicator and items without a check state. Tests should cover toggling, a refused toggle, and the combobox closing after a double click.